Several source and test files do not match the project's formatting style. In the canvas tests there is a long expected-command vector that is wrapped by hand. The paletted top-down BMP test packs many header writes onto two lines. Other files put switch cases on one line and leave trailing comments unaligned. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. I want this file brought into line with the formatter's output, with no change in behaviour or in what the tests check.

In this test file, RecordsCommandsAndKeepsState builds its expected command vector across three hand-wrapped lines. The formatter packs those strings differently under the column limit. PalettedTopDown writes the BMP header as several u32 and u16 calls per line, which the formatter splits into one statement per line. None of this affects what is tested. The commands, the header values, and the palette and pixel bytes all stay the same. Only the layout moves.

I'm doing this file as part of a tree-wide pass. In the same pass the canvas switch cases get split, the comments in the TrackFix struct get realigned, and long calls get rewrapped. That is better than adding formatter-off markers or loosening the style file, because the goal is that the formatter is the only authority and that rerunning it is a no-op. I'll keep the existing comment on the palette line and its byte strings unchanged. The header writes go in the same order with the same values, including the negative height cast through static_cast<std::uint32_t>(-2) that makes the image top-down.

The one thing to be careful about is accidentally changing a literal while reflowing. The UTF-8 string "text 3 4 台风 A" and the embedded NUL bytes in the std::string constructors with explicit length 8 have to stay intact. The check here is that the suite builds and passes exactly as before, and that a second formatter run produces nothing. No new test is needed, because behaviour is untouched.